The convert benchmark chooses its write method by building an in-memory ini file and loading it into the process-wide DBImport settings. Whatever string the caller passes is accepted unchecked. The run settings are now checked when they are read and handed to the converter and writer directly. The benchmark should follow that model. It should accept only "batch" or "one_by_one", refuse any other method with a clear message and a distinct exit code, and still report which method the writer actually used.

Today the benchmark takes argv[2] and writes it into a TIniFile that never reaches disk, under DBImport/WriteMethod. It then calls TDBImportSettings::Load so that the writer picks it up from global state. It prints writer->WriteMethod() as a string. The other changes move the write method into a TRunSettings value that each converter or writer carries. The method is an enum there (Batch, OneByOne), and TRunSettings::NameOf turns it back into text. The ini route and the TDBImportSettings include therefore go away. The benchmark has to set converter.Settings.WriteMethod itself before Execute.

I could build a TIniFile and parse it through the run settings reader, so that a bad method gets the same refusal text as config.ini. That would bring back a fake config file only to parse one word. The writer bench and the batch-write tests already map the string straight to the enum. I will do the same here. Before the enum existed, a method like "bulk" was kept so the writer could name it. An enum cannot hold an unknown name, so the benchmark must reject such input up front. Otherwise the ternary would quietly turn it into OneByOne. I will print to stderr and return 2, which keeps it apart from the result check that returns 1.

The printf now goes through TRunSettings::NameOf(writer->WriteMethod()). The format stays %s, so NameOf presumably returns a C string, and I need to check that. The exit status still compares ConvertedRows to rows and ErrorCount to zero. A quick run with "bulk" should exit 2, and runs with "batch" and "one_by_one" should print matching names.